GPRS address, GSM and GPRS print replies from type 7 loggers, and GPRS address replies from type 19, never reach the open service dialog. Today only calibration replies are routed there. These replies should go to the dialog, and only from the logger types that actually have those settings.

Right now LinkController::onReceive passes a reply to onServiceReply only if isFamilyFreeServiceReply says it is a calibration read or write, and it matches the expected reply. A separate inline check then holds back the calibration write from types 5 and 6, because those types acknowledge that write their own way. The GSM and GPRS service replies go nowhere near the dialog. Adding more codes to the family-free list is wrong, since these replies belong to certain families only. Piling more type conditions into onReceive would spread the rules across two places. So I am replacing the predicate with routesToServiceReply(loggerType, code). It returns true for the calibration read on every type and for the calibration write on every type except 5 and 6. It returns true for the GSM set/info and GPRS print set/info replies on type 7 only, and for the GPRS address set/info replies on types 7 and 19. Every other code returns false. With that, onReceive only has to check the expected reply and then call the predicate.

A test should send a GPRS read to types 7, 19, 1 and 5 and deliver a 0x8F reply. The dialog should get it, with the remote IP filled in, only for 7 and 19. The existing calibration tests still need to pass. After the predicate declines a reply, it falls through to the family switch as before.